Both polarisations go through the interface and accumulation arithmetic one complex number at a time, so every operation runs twice. We want s and p worked out together, two independent complex values side by side with one vector instruction per operation. The results must stay bit-for-bit the same as the scalar path. Today the complex formulas accept only the scalar complex type, so a two-lane version would need a second copy of every formula. That copy would have to repeat exact details such as zero terms in the reciprocal and unscaled division, and it could drift from the original.

Today the complex arithmetic is a set of free constexpr functions that take `Complex` by value: `+`, `-`, `*`, `/`, `reciprocal`, `square`, `twice`, and real-scalar scaling on either side. Their exact forms matter. Division has no scaling. `reciprocal` keeps the `1.0*` and `0.0*` terms so that an infinite part becomes NaN. `square` adds `a*b + a*b` rather than doubling. `twice` is `a + a`. A lane version has to follow these rounding steps exactly, or the s and p results of the shared pass will not match `interface_s` and `interface_p`.

I want one definition for each formula, written as a template over any type that has `re` and `im` members. The constraint is a small concept that checks those members, so the operators do not catch unrelated types. The alternative is a second block of overloads for the lane struct. That is the drift risk I am trying to remove. Element-wise operations on a two-wide double vector round each lane exactly as scalar double does, so one generic body gives the same bits in both cases. `q` has to become `auto` because for lanes it is a vector, not a `double`. The arguments become `const Z&`, and the bodies stay the same. `norm` remains scalar-only, since it returns a `double`.

There are edge cases to check. Template deduction does no implicit conversions, so any call site that relied on converting an argument to `Complex` will stop compiling. The build will find those calls. Any other struct with `re`/`im` members now matches these operators, and I need to check that none does so by accident. The lane type's operators also have to be found at call sites, which probably works because everything sits in the same namespace. On compilers without the GNU vector extension, the fallback lane struct defines only `double * Lanes`, not `Lanes * double` or `Lanes / double`. The right-hand scaling overloads therefore cannot be instantiated for lanes there. That is fine as long as the shared pass never calls them, but it needs a look. `reciprocal` and the left-hand scaling only need `double * Lanes`, so they work.

In the same change, `interface_matrix` becomes generic over the complex type, with a trait that picks the matching matrix type. The 2x2 matrix product gets the same treatment through a members concept. A combined interface routine then builds the lanes with s in lane 0 and p in lane 1. The existing scalar `interface_s` and `interface_p` stay as they are.

Tests should compare bits, not tolerances. For a spread of inputs, each lane of the lane results must equal the scalar results exactly, for every operator and for `interface_matrix`. The inputs should include zeros, subnormals, very large values, an infinite real or imaginary part (where `reciprocal` must give NaN in both paths), and NaN. A build on the non-vector fallback should also be exercised.